Whether a moments file is written straight to a FIFO or a device is decided in two places: the out-of-memory retry in run_calc and the code that opens the output. The two tests should agree by sharing one answer. Tests also need to exercise a run that writes to a FIFO.

Right now run_calc uses a private helper, writesDirectly, in the anonymous namespace. It stats the file name and treats anything that is neither a regular file nor a folder as direct. It uses this to skip the single-thread retry after kStatusOutOfMemory, because records already sent to a FIFO or device cannot be taken back. OutputTarget::open makes the same call on its own: after rejecting a folder, it takes any non-regular file as direct and opens it with O_WRONLY. The two copies could drift apart, so I move the test into OutputTarget as a static writesDirectly. Both that and open() will use one isDirect predicate.

The helper behaves as before. A null name, or a stat failure such as a missing file, counts as not direct, and stat follows links. A test should make a FIFO with room for a whole small moments file and open it for reading without blocking. It should then check that writesDirectly reports it as direct, that a run writes its records into it, and that a regular file is not reported as direct.